Two things about the registry answer need fixing. First, accented letters in the result come back as ISO-8859-1 bytes. Most consumers want UTF-8, so UTF-8 should be the default, and `FormaRisultato=ISO-8859-1` should bring back the bytes the prolog declares. Second, the gateway reads an answer of any size. A `DimensioneMassimaRisposta` setting is wanted, defaulting to 64 MiB and accepting K/M suffixes. An answer past the limit should fail with a clear message. Bad values for either key should be rejected, naming the key. The saved response dump should be readable by its owner only.

Today a successful call rewrites the answer into a document whose prolog declares ISO-8859-1, and the letters really are stored as single ISO-8859-1 bytes. NICOLÒ becomes the byte D2 and FORLÌ the byte CC. Consumers that read the string as UTF-8 end up with broken names. The get-esito display in vrexctl already decodes UTF-8 bytes of a re-serialized answer back into letters, which suggests UTF-8 is what the rest of the tooling expects. So I make UTF-8 the default, even though the prolog still says ISO-8859-1. The old bytes stay available on request for any consumer that relies on the prolog.

That request goes through a `FormaRisultato` key in the `[VREX]` section, read next to the other registry settings. Empty or UTF-8 means UTF-8, and ISO-8859-1 means the old form, both compared without regard to case. Anything else, "latin1" for example, throws a `runtime_error` whose text names the key. I prefer failing the attempt to quietly falling back, because a typo would otherwise flip the encoding without anyone noticing. Characters that Latin-1 cannot hold need a form too; vrexctl expects them as numeric references, which it then shows as the letter.

The second need is a cap on the answer. As far as I can tell, the reader accumulates whatever the server sends. A peer that never stops, like the simulator's "endless" rule, would keep it reading and growing its buffer. A fixed cap in code would be the quick way, but sites with unusual answers need to raise it. So I add a `DimensioneMassimaRisposta` key. It defaults to 64 MiB and takes a plain byte count or a number followed by K or M, with spaces and any letter case allowed. The number must be positive and the total must stay within a sane upper bound. "0", "-1", "dieci" and "12Q" all throw with the key named, the same way an unreadable `FormaRisultato` does.

When the limit is crossed, the attempt fails with `CodiceErrore` -2 and the search-in-progress flag cleared. The message states the limit both in bytes and in KiB, "65536 byte (64 KiB)" for a 64K setting, and names the key so the reader knows what to raise. The dump file `soap_response.xml` still gets written, holding exactly the bytes read up to the limit. That lets someone inspect the start of what came back. Since the dump holds owners' personal data, it gets the same 0600 permissions as request.xml. I'll check how request.xml is created and reuse that path.

The simulator's endless rule needs an optional size with a K or M suffix so the tests can tell cases apart. A bare endless stream and a 10M one both fail under a 64K limit. A 60K answer passes. A size of 0, a T suffix or a word should make the rule parser throw `invalid_argument`, so a mistyped rule in a test cannot quietly turn into an unlimited one.

The tests should pin down several things. The default UTF-8 bytes and the opt-in ISO-8859-1 bytes. The rejection of an unknown form. Limit-exceeded failures with their code, message, exact dump length and `<?xml` start. Acceptance of the under-limit case. The dump's mode. The settings test should check the 64 MiB and UTF-8 defaults and the parsing of "4096", " 512K ", "64m" and "2 M".